The search window's results come in as plain text lines, so in the fields view they show no severity, facility, host, program or message, and they are not coloured by severity. Search results should carry the fields of the records they were found in, as lines elsewhere already do. Lines from days stored without fields should stay plain.

A second problem: the days-left caption belongs to the plain list. It should stay visible over the table even when the fields view is switched on while a search runs.

Today recordItem builds a new QListWidgetItem from logLine(record). It then puts the severity, facility, host and app on the item as data roles, each only when it is set. The message goes on only when fields.known(). The search window does not use it: it adds batches of strings. I want it to add batches of LogRecords. To keep that fast, it should insert a whole batch of lines at once, set their fields with signals blocked, and then tell the views once. A fresh item per record does not fit that. So I am splitting the role-setting into setRecordFields, which works on an existing item, and recordItem becomes a thin wrapper around it. The new function returns whether it set anything. When the fields are not known, the result is true only if severity, facility, host or app was set. That lets the caller skip notifying the views for batches that have no fields.

The worker has to collect records through onRecord instead of lines. The caption has to be parented to the window and placed using the list's position. The tests should check that the records' text equals the plain query's lines. In the fields view, a row with fields should show severity, facility, host, program and message. A row from a day stored without fields should have an empty host and its message taken from the whole stored message. The test should also check that the caption is the top widget at its own centre.